Today a program window reaches the main window by building the next window itself and handing it over to be shown. For example, the compatibility entry window builds the display window. Because of this, the main window cannot account for every program, including the compatibility display. Its close ordering and the chooser behaviour can only be tested by pushing hand-made windows in. Program windows should instead ask the main window for a program by kind, and the main window should make it. That keeps ownership and closing order in one place and makes the chooser tests exercise the real path.

Right now ProgramHost exposes showProgramWindow(QWidget*). Any caller can construct a window and pass ownership to the host, and the host places it in the client area. The factory only knows chart and compatibilityEntry, returning QWidget*. So the compatibility display never goes through the factory. The tests for the main window mirror this. choosingTheChartClosesTheCompatibilityWindowsInOrder pushes new FakeProgramWindow objects straight into showProgramWindow. The data-driven chooser test calls FakeProgramWindow::makeFor against the window to set up the "other" program. Those tests bypass the path the application uses, so they prove little about how the host opens programs.

I'm replacing that with an enum Program of Chart, CompatibilityEntry and CompatibilityDisplay, plus openProgram(Program) on the host. The factory grows a compatibilityDisplay entry, and its functions return ProgramWindow* through a shared Make alias. I considered keeping showProgramWindow alongside it for tests. But that would leave two ways in, and the tests would keep dodging the factory. One entry point keyed by program kind is the cleaner contract.

In the test fixture, the three repeated lambdas collapse into a private helper, fake(name). It returns a Make that ignores the host and builds a FakeProgramWindow with the shared close log. It sits between private slots sections so QtTest doesn't treat it as a test. Since fakes no longer need the host, makeFor probably becomes unused and can go. The setup now wires all three programs. missingProgramOnlyClosesTheOthers still builds a factory with only chart, now via fake(kChart). It checks that an empty function just closes the other windows.

What the tests must pin down: opening entry and then display through openProgram, then clicking the chart caption, closes display before entry. After that only the chart remains open. Each chooser control still closes whatever program was opened first, now opened by kind. Outside this file, the display and entry windows need to stop including each other and ask the host instead. frmMDI must implement openProgram, and the Make functions at startup need filling in. Those spots still need a look.